Every flash request that reaches a partition by its address asks the driver for the IOC's partition table again. A write followed by its read-back makes that query twice for a layout that cannot have moved. The table should be asked for once and reused until the cached answers are forgotten.

Today xell_ethtool_flash calls xell_flash_get_attr on every flash request before it can find the partition. A flash write changes what a partition holds and how much of it is used, but never where it starts, so the read-back that follows a write asks the driver for a table it already has. The request cache already keeps answers under kept_mutex, because boot updates send from several threads, and xell_request_cache_forget clears them when the driver's state is made to move. The layout belongs there too, in its own map keyed by ioc_hwpath (the PCI function), so that two IOCs never share a table.

The header needs a lookup and a keep call, and it has to include xel_ioctl.h for xel_flash_attr_t. The forget call must clear the layouts along with the answers. The transport should only keep a table that came back with XEL_STATUS_OK, so a failed query is tried again next time. A test should check that a write and its read-back query the driver once, that a second IOC gets its own query, and that after forget the next request queries again.